An image built from several GIF files can carry only one shared colour table today, so frames from the second and later files get matched and dithered against the wrong palette. Each source file's frames should use their own file's global table, so multi-file images come out with correct colours.

Right now SourceImage holds a single sharedTable, and the colour code matches it once at the start of an image. A frame with no table of its own falls back to that one table when diffusion or ordered dithering starts. That works for one GIF, but once I append a second file's frames, their global table has nowhere to go. To fix that, I need a way to say which file a frame came from. I'm adding a part index to SourceFrame and turning sharedTable into a vector holding one table per part. The alternative is copying a table pointer into each frame, but that loses the point at which a new table has to be matched. Since a part's frames are contiguous, the colour stage can match a part's table before the part's first frame, the same way it did once per image before. This is also why I'm documenting that contiguity rule.

The readers have to change too. describeGif resets the image and hands off to an appending routine, which pushes the file's global table and tags each of its frames with that part number. The colour stage looks up the shared table by frame.part. A part number past the end of the vector has to fall back to an empty table rather than read out of bounds. Tests should cover these cases. Two GIFs with different global tables should give frames mapped through their own palettes. A part's table should be matched even when none of its frames uses it. An out-of-range part should be handled as having no shared table.